The main window is frameless and locked at one size. It cannot be resized, and on a screen smaller than that size part of it falls off the display. The only way to close it is the "Sair" entry in the side menu. I want the window to resize like a normal window, down to a sensible minimum. It should have a close button next to minimise and a grip in the corner for dragging its size. It should open at a size that fits the available screen, and every page should stay usable when the window is small.

Today the constructor calls setFixedSize(larguraJanela, alturaJanela) and places everything in absolute pixels derived from those constants. tcPrincipal takes rect() once. layoutHome is sized to larguraJanela by alturaBarraTopo. SpeedButton1 sits at larguraJanela - 33. The pages follow the same pattern: the home logo is centred using the constants, the side menu is alturaJanela tall, and the panels share one fixed geometriaPainel. Because the window is created with Qt::FramelessWindowHint, the system gives it no edges to drag and no title-bar close button. Nothing can change its size, and the only exit is mvMenuPrincipal->btnSair wired to QApplication::quit.

Replacing setFixedSize with setMinimumSize is simple. The real work is that every hardcoded geometry must follow width() and height(). I could wrap the whole form in a QLayout. But the corner buttons deliberately float over the stacked pages and the top bar, and the home page overlays the logo with the side menu. Managed layouts fight that stacking. So I'll keep absolute placement and recompute it in one place, dispor, called at the end of construction and from an overridden resizeEvent. dispor fits tcPrincipal to rect(), gives the top bar the full width, anchors minimise and close at the right edge, pins the grip bottom-right, and delegates the home page to disporHome. On the home page the logo shrinks with the window but never grows past tamanhoLogo, and the menu takes the full height. Pages whose panels are taller than the window get a real layout with a scroll area, because their content is ordinary form widgets.

Being frameless, the window needs its own resize handle. A QSizeGrip does that with no hit-testing code. The close button is a second corner button built the same way as SpeedButton1, so I'll build both through a small lambda rather than duplicate the setup. The new button is named btnFechar and gets a stylesheet entry so it looks like its neighbour. It connects to QWidget::close, not to quit. Whether the application ends then still needs a check, but with a single top-level window it probably does. In paginaAlterada the code already re-raises SpeedButton1 after showing layoutHome. The close button and the grip must be raised there too, or the top bar covers them.

For the opening size I'll add ajustarATela, which takes the available screen rectangle. It clamps the default size down to that rectangle, but never below the minimum, then centres the window. If the screen is smaller than the minimum, the minimum wins and the window overflows, which I accept. The caller still has to pass the screen's available geometry.

Ordering matters. resize() runs in the constructor before the child widgets exist. I expect Qt to hold that resize event until the window is shown, but the explicit dispor() call must come after montarBarraTopo and the page builders, since it dereferences layoutHome, btnFechar, gripTamanho, imgLogo and mvMenuPrincipal. Two smaller additions belong to the same pass. setAcceptDrops(true) probably prepares for dropping files onto the window. A startup version check runs only when ValidarClienteLocal succeeds and the home page opens.

Tests should cover several cases. After a resize, SpeedButton1 and btnFechar sit at the right edge, with close outermost and minimise beside it. The grip sits at the bottom-right, and layoutHome spans the new width. The window refuses to go below its minimum. ajustarATela given a small rectangle yields the clamped size centred in it, and given a large one yields the default size. Clicking btnFechar closes the window. The corner controls stay on top after navigating back to home.